When the selected WAV file has a valid header but no audio after it, the pre-flight check that runs before creating a bin does not refuse it. The user should get a clear refusal naming the file and saying it holds no audio, before anything is written.

CheckCreateBin already refuses through cdg::Refused with the message of the first missing or invalid input. For a WAV it relies on the reader's own message, but a file whose header parses cleanly and has no audio behind it passes the reader. It then either produces a useless bin or fails later, after writing has started. I want one more rule inside the check. After the reader accepts the header, refuse if no audio follows, with a fixed message followed by the path.

I'm putting the message text in the header as an inline constexpr string_view, WavNoAudioMessage, so the caller and the tests share one source. That is better than copying the literal, and it matches how the doc comment describes the message order: reader first, then this one. The string_view include is needed for it. The implementation probably needs to look at the data length the reader reports. A test should pin down that a header-only WAV is refused with exactly WavNoAudioMessage plus the path. It should also check that a malformed header still reports the reader's message, and that a WAV with even a little audio passes.